When a model file is added to a scene, any picture inside it that is truncated or corrupt is still accepted. libjpeg decodes it with the missing rows grey and the rest smeared, and the damaged picture goes into the scene without any warning. Adding a model should refuse such a file with the usual damaged-picture message and the file's name. Model files that are already part of saved scenes must keep loading as they do now.

Today ParseModelFile builds a PictureDecodeQueue with no options, runs it, and copies each decoded picture into sourcePicture for every record that is not a cut-out model and has no sourcePicture yet. A JPEG that ends early therefore comes back grey-filled and is never noticed. The picture codec is gaining a Lenient/Strict PictureCheck, where Strict treats libjpeg's warning as failure. Photos, catalogue pictures and the material editor are moving to Strict, so adding a model should match them. I can't apply Strict everywhere, though. ParseModelFile probably also parses models embedded in existing schemes, and those have to read as they always have.

So I give ParseModelFile a PictureCheck and a shownName, defaulting to Lenient and an empty name so existing callers keep their behaviour. ReadModelFile, the add-to-scene path, passes Strict and path.filename(). The queue gets the check. After pictures.run() I return kMsgPictureDamaged + shownName when the mode is Strict and the queue reports damage. That happens before the sourcePicture copy, so nothing partial escapes. PictureDecodeQueue still needs a constructor that takes the check and a damaged() accessor, and I need to confirm that a strict decode failure is recorded there and not silently dropped. Tests should cover three cases. A model with a truncated JPEG fails through ReadModelFile and the message names the file. The same bytes still parse Lenient. A whole file parses under both modes.